If the teleprompter overlay is deleted while its side-pane editor has keyboard focus, the text just typed in the editor is not reliably saved to the script. The app could also touch a destroyed widget. The overlay's destruction should store the typed text, clear focus cleanly, and keep the app running.

The overlay already handles the prompter being switched off mid-typing, and a strict-memory child process guards that path. A different path is the overlay object itself being deleted while its editor still holds the keyboard. The editor dies with the overlay, so any focus-out or save logic that runs during teardown probably reads a widget that is half destroyed. The typed text may never reach the script manager. I want destruction to flush the editor's content to the script first, then let focus go.

The test should open the pane with Ctrl+E and click into the editor. It asserts the editor is the focus widget, then types " and more" at the end. After deleting the overlay through a QPointer, it checks that the manager's stored content for that script id equals what was typed and that no widget keeps focus. I'll also add this test to the filter of the strict-memory child, which uses MALLOC_PERTURB_, and rename that child test to cover both walks. Its pass count then becomes 2 tests, so a use-after-free here fails every time instead of occasionally.